Reading a column by where its rows lie starts with a step that assigns every row to a part before any part can begin, so the other threads wait on it. Each part should work out its own rows' places and go straight on, and the sorted order should not change.

Today `Keys::giveByPart` takes the whole `bounds` array once, before any key is given. It marks every stretch as by-part, sets each stretch's begin and end from `bounds[p]` to `bounds[p + 1]`, and takes the spare room then. Because of this, `eachInColumnByPlace` has to group all rows up front: it fills `byPart` and a `placeOf` the size of the whole list while the other threads wait on the `grouping` flag. `orderStretch` also reads `placeOf` by global row, at `placeOf[r - 1]`. I want each part's thread to place its own rows. The split will come from a small sample of row addresses, and each thread will report its own range from up to to.

So I am replacing the array call with a per-part call, made on part p's thread before that thread gives a key. Because several threads now make this call at once, it must not allocate. I am moving the `takeRoom` for `m_spare` into `orderEachStretch`, which runs before any key is given. The early return also becomes assertions: eachStretch and staged must be set, and `to <= m_rows`. `orderStretch` will index `placeOf` by the stretch's own row k, so it needs only one stretch's places, not the whole list's.

Edge cases are an empty part, where from equals to, and small lists where the sample step is 1. A test should show that a multi-part, by-place sort gives the same order as a plain sort, both ascending and descending, including when a part is empty. It should also cover lists too long for `orderEachStretch`, where that call returns false and nothing changes.